The package check in the publish tool still depends on Qt for paths, file tests, a temporary folder and its messages. The rest of the tool and its tests are moving to plain standard C++ with UTF-8 std::string, so this check is one of the pieces that still ties the command-line publisher to Qt. The check should take a UTF-8 path as std::string and keep working exactly as it does now. It should still refuse missing files, report when no scratch folder can be made, and pass the package to the updater's extraction library. Its scratch folder should be cleaned up afterwards.

Today checkPackage takes a QString. It uses QFileInfo to make sure the path names a regular file, and it creates a QTemporaryDir from a "qlx_publish_check.XXXXXX" template under QDir::temp(). It then calls vexa_unzip with the absolute zip path and the scratch path. QTemporaryDir removes the folder when it goes out of scope. The reason strings are built with QLatin1String and QString::number. The callers around it now speak std::string, including the option parser and the test targets, so this function has to move off Qt as well.

I'm using std::filesystem. Paths arrive as UTF-8 bytes. If I build fs::path straight from a std::string, Windows would read those bytes in the narrow code page, so I go through a std::u8string both ways. That gives two small helpers, toPath and toUtf8. The main tool file is growing its own toPath for the same reason. The standard library has no equivalent of QTemporaryDir. So I make the folder myself under fs::temp_directory_path, with a random suffix from std::random_device, and retry when create_directory returns false because the name is taken. There are 100 attempts. If every attempt fails, the error is the last error_code message, or "no free name" when there was no error code.

Cleanup has to happen on every path after the folder exists, including any failure inside vexa_unzip. So a small local struct removes the folder with remove_all in its destructor and ignores any error. This is a one-off, and a scope guard is simpler than a general RAII type. The reason texts stay the same in wording: "no such file: ", "cannot create a scratch folder: " and the "result N" message. Probably vexa_unzip's own signature also has to take std::string now, and that needs a look. fs::absolute gets an error_code so that it does not throw.

Tests should pin down four things. A missing path gives the "no such file" reason and accepted stays false. A valid zip is accepted with code 0. A corrupt file is refused and its reason carries the library's code. After each run, no qlx_publish_check.* folder is left in the temporary folder. A path with non-ASCII characters is worth a case too.